The guide screens each build their own "bold, optionally coloured" text style by hand, once for attraction names and headings and again for ticket titles. The copies could drift apart. I want a single shared definition of that emphasis look so every guide pane stays consistent.

Right now `AttractionGuide::showPage` builds two `QTextCharFormat`s inline. The name format is bold, and it gets a foreground only when `m_kind.nameColor` holds a value. The heading format is bold and red (255, 0, 0). `frmTickets::Form_Load` repeats the bold-red recipe for titles. I'll put one function that returns a bold format for a given colour next to `formatSpans`, and have both forms call it.

The optional name colour is the case to handle. If I pass `nameColor.value_or(QColor())`, an absent colour becomes an invalid `QColor`. The helper sets a foreground only when the colour is valid, so uncoloured names still keep the pane's default ink and are not forced to black. The helper also needs a declaration in the shared header, probably beside `formatSpans`.

A test should pin down three things:
- a name with no colour comes out bold with no foreground brush;
- a name with a colour comes out bold in that colour;
- headings and titles stay bold red, and only at their own spans.